The transfer tests can't observe enough of the engine. They never see whether the update file is still held open after a transfer finishes, and they don't record when the engine reports that it has stopped. So a leaked file handle, or a missing stop notification, would pass unnoticed. I want the test helpers to expose both, so tests can assert on them on Windows and on Linux.

The rig in this test helper file records engine signals such as transferStarted, transferCompleted and updateFinished into its reports list, but it does not record TransferEngine::stopped. Tests that want to assert on the stop sequence therefore have nothing to look at. I'll connect stopped through the same record() helper, so it shows up in reports and in reported() like the other signals. Tests that compare the full reports list will then see "stopped" wherever the engine emits it, so those expectations probably need a look.

For the file handle, the helpers only know the path from FirmwareFiles::updateFilePath(), and I need a check that works without any hook into the engine. On Linux I resolve the canonical path of the update file and walk the entries under /proc/self/fd, comparing each symlink target. That catches any descriptor this process still holds on the file. On Windows there is no /proc, but renaming a file that is open without share-delete access fails. So I try to rename it aside and back, and treat a failed rename as "held open". That heuristic depends on how the engine opens the file, which is worth checking. wholeTransfer should then assert the Finished phase and that the file is no longer held.